Bodies can now be marked for magnetic inversion, with susceptibility and remanence each chosen separately and each given its own lower and upper bounds. A saved model does not yet carry these settings, so after saving and reloading a workspace they are probably gone or left unchecked. The choices and bounds should survive a save and load round trip, and a second save should write them out the same way. Lines that cannot be read, such as a wrong field count, an unknown body or a value that is not a number, should be reported and left out, as other model lines already are.

This test file checks that model extras save, load and save again alike. Its `everything` helper sets up one of each kind of item, and a table lists unreadable lines with the message each should produce. The serialisation now writes two new line kinds. One is `invert-magnetic` followed by the body and two flags. The other is `bounds-magnetic` followed by the body and four bounds. A body gets these lines only when it has something non-default, either a flag set or a bound different from the default. The test has to prove that this round trip keeps the values and writes nothing for untouched bodies.

In `everything` I give body 2 `InvertSusceptibility`, a `SusceptibilityMax` of 0.2 and a `RemanenceMin` of 1.5. That way one body exercises both lines while leaving some fields at their defaults. After reload I check several things. Body 2 inverts susceptibility but not remanence. Body 1 has neither flag. Body 2 keeps the two bounds it was given, and its `RemanenceMax` stays at 100. Body 1's `SusceptibilityMax` stays at 1. The defaults of 0–1 for susceptibility and 0–100 for remanence are what `extrasOf` compares each body against, through a default `ExtrasMagneticBounds`.

I also pin the exact text with the lines adjacent and CRLF-separated: "invert-magnetic 2 1 0" followed by "bounds-magnetic 2 0 0.2 1.5 100". This catches a mistake in field order, which a value check could miss if the same order were wrong on both the write and read sides. It also checks the formatting of 0 and 100. The adjacency holds because the writer emits a body's flag line right before its bounds line.

For bad input, I add three rows to the existing table. "invert-magnetic 1 1" should fail the field count with "takes 3 fields, this line has 2". "invert-magnetic 4 1 0" should report "there is no body 4", which goes through the same `isBody` check `applyExtras` uses for other lines. "bounds-magnetic 1 0 1 0 x" should report that "x" is not a number. These rows follow the patterns already in the table, so they reuse the same reporting path and the shared table keeps the coverage consistent.